When a user ends the screensaver show with a key and then walks away, no new show starts if the show was slow to close. The same happens if the user comes back and leaves again while the show is still running. The idle period that began under the show is dropped, so the screen stays unprotected until the user returns and leaves once more. That idle period should count and start its show once the old show ends. A show that ends by itself with the user away all along, or that fails at once, must still not be restarted.

Right now the shell's child-exit handler calls watch_.showEnded(), which only puts the watch back to Waiting, and then calls schedule(). IdleWatch::userIdle ignores any idle period that starts while the show runs. So if the user's key began a fresh idle period that ran out before the slow show exited, nothing ever starts that period's show. I'll make the watch track, under the show, whether input came and then idleness followed. showEnded will take nowMs and inhibited and return a WatchAction. If the period is due, it goes through inhibitionChecked, so inhibition still holds the show off. The exit handler then passes nowMs() and source_->inhibited() and acts on the result, instead of calling schedule().

The start-failure path in the shell also calls showEnded. There I pass false for inhibited. That is fine because start() resets both flags, so nothing can be due and a failing show waits for the next idle period. Tests should pin several cases. A self-ended show with the user away starts nothing. A key before exit starts nothing. Key, then idle, then exit starts a show. Key, idle, key again, then exit starts nothing.